When a recording is killed mid-way, the segments it leaves behind are later recovered and queued without any record of which worker started the recording. They can then upload under whoever happens to be signed in. Recovered segments should stay tied to the worker who recorded them.

Today the recording's note on disk holds only the server recording id, the shift id and the start time. When leftover segments are recovered after a crash, read_recording_note rebuilds the RecordingNote from those three fields, so the note does not carry the worker's identity. The start path now passes args.owner into the note. Elsewhere the queue refuses to register a segment under a different signed-in user. So the note has to carry the owner through to recovery. I'll write it as "userId" beside the other fields and read it back with optional_text, the same helper already used for shiftId and serverRecordingId.

Because the field is read as optional, notes written before this change simply yield no owner. That probably lets such jobs go under whoever is signed in, which matches how ownerless jobs are treated. A recording started with no known worker should probably come back ownerless too. A test should write a note with "userId":"user-a" and a matching segment, run recover_leftover_segments, and check that the queued request's recording.owner is "user-a".